The client keeps no record of the identity key each camera presents, so it cannot tell whether it is reaching the same camera as before. It should remember each camera's key and give it back to the link when loading cameras. Editing, re-adding or deleting a camera should drop the stored key.

Today the callback class CMyOnMessage only relays state, error and config messages. Each one becomes a CDevEvent that is posted to the window, because the link calls back off the GUI thread. I follow that same pattern: an OnDeviceKey override packs the fingerprint bytes into a tagMsgData and posts it as a new WM_DEV_KEY event. The window's event handler then hex-encodes the bytes and saves them with dbfile::SaveDeviceKey, but only when m_storeOpen is set. On the other side, LoadDeviceTree already calls addDevice for every camera, so right after that I call a new PinDeviceKey. It reads the stored hex through dbfile::GetDeviceKey and hands the decoded bytes to the link. If the read throws CppSQLite3Exception, it reports the error through ReportStoreError and skips that camera rather than aborting the tree load.

A stored key must not outlive a deliberate change. Editing a device, or adding one whose entry already exists (the found case), calls ForgetDeviceKey so that the next key it shows is accepted and stored. DeleteNode removes the key together with the device row. Tests should check that a key event is stored as hex, that a reload pins it, that editing and re-adding clear it, that deletion drops it, and that nothing is written while the store is closed.